In the family tree window, the arrow keys and the four arrow buttons on the top bar do nothing useful in the grid. The buttons stay disabled. The keys only move the grid cursor cell by cell, which jumps across empty cells and ignores how the family is connected. The arrows should move through the family instead: to the nearest parent, to a child, or to the next sibling in the direction pressed, matching how the current orientation lays the tree out on screen. A key pressed while another step is still being handled should only beep.

In CreateComponents, only btnTurnView, the two zoom buttons and btnFindName get OnClick handlers and are enabled. The four arrow buttons are left inert. AddTabViews wires drawing, double click and cell selection on each tab's grid, but it sets no key handler, so the grid's default arrow handling moves the cursor without any sense of the family. The model is getting SGridKeyDown, which maps a key to parent, child or sibling by orientation and sets the key to 0 once it has consumed it. It is also getting btnTopArrowClick, which takes a button Tag, plus a Beep hook and a KeyRunning flag. The form only has to connect these.

I route each arrow button through one shared lambda that passes sender->Tag to btnTopArrowClick. That relies on the buttons' Tags being 1 left, 2 up, 3 down and 4 right, which still needs a check where the buttons are built. The lambda runs inside Guarded and then calls SyncGridCurrent so the form follows the grid's new current cell. I then add the arrow buttons to the enable loop. On the grid I set OnKeyDown to call SGridKeyDown. I call SyncGridCurrent only when the key was consumed (key becomes 0) and KeyRunning is false. When a key arrives during a running step, the model beeps, also zeroes the key and leaves the cell as it is, so there is nothing to sync. Unconsumed keys, such as modified arrows or Enter, keep their code and pass on to the grid unchanged. Beep becomes a short tone through platform::PlayTone(440, 20), which needs the desktop_actions include. Keeping Beep as a std::function leaves the model free of platform code and lets tests count beeps.

The tests go against the model. They should cover each key in all four orientations from a middle node and check that the step moves the way the key points on screen. They should cover Tag 2 acting as Up, a beep with no movement while KeyRunning is set, Ctrl and other keys passing through untouched, no move when there is no sibling on the pressed side, and the nearer of two cells showing the same parent.